The menu test still reaches the data dictionary through the global `Diz` and reads the invoice-list title through the free helper `titoloElencoFatt()`. The rest of the application is dropping those globals: windows now get their dictionary handed to them, the global invoice-list pointer is going away, and the title helper is being deleted in favour of `Finestre::titoloFatture()`. The test needs to reach the same tables, connection and title through what the start-up owns, so it keeps compiling and keeps checking log-in, reconnection and titles as it does now.

Today every slot in this test that looks at the database goes through `Diz`. The `aperte()` helper walks `Diz->tabelleFatture()`. The log-in checks read `Diz->xml_conn->host()`, `database()` and `isConnected()`. The reconnection case reads `Diz->Testata`. The auto-refresh case emits `Diz->autoRefreshFailed`. Titles are read through `titoloElencoFatt()`, which only forwards to `Finestre::titoloFatture()`. Both are globals, and the code they stood in for is being taken apart. `TElenco_Fatt` now takes a `TDiz&` in its constructor and passes it on to three of its four panels. The global `Elenco_Fatt` is gone, and the forwarding function is being removed from the windows registry file. Once those go, this test no longer links.

The dictionary the menu works against is the one the start-up builds. The test probably already holds that start-up object as `avvio`, so `avvio->diz()` is the honest way to reach it. I could make a local `TDiz` for the test instead, but that would check a different dictionary from the one the menu actually opens on a `BitBtn7` click. Assertions on which tables opened, and in what order, would then mean nothing. Going through `avvio` keeps the test looking at the menu's own tables and connection.

For titles I call `Finestre::titoloFatture()` directly, since the helper added nothing. In `pulsantiDisattivatiAllaPartenza` this makes the second assertion identical to the line above it. It still passes; it is just a repeat, and I could drop it. In `accessoETitolo` the two `QTEST`s stay separate because they check different things. One checks the title the registry stores. The other checks the actual window title of `Finestre::finestra(Finestre::Fatture)`.

The edge cases are the same as before. The first is the unreadable ini, where `ip.ini` is a directory: the message names the path and the host and database stay unchanged. The others are a truncated database name, a wrong password that still sets the "Serie B" title, and a missing table. In that last case the expected error comes from opening `clienti` on the same connection, now `avvio->diz()->xml_conn`. Another case clicks a second time and checks that no `stateChanged` fires. The last switches to another database and must see `Testata` reloaded, with "NUOVA" in place of "VECCHIA" and a record count of 1. Every one of these now has to read the start-up's dictionary and connection, or it would pass against the wrong state.

Nothing in the behaviour is meant to change, so the test's expectations stay word for word. The message strings, the table order from `tabelleFatture()`, and the "Aggiornamento automatico di testata sospeso: server sparito" text all remain. A few lines get longer and need rewrapping. Beyond this test I should look at any other test still using `Diz`, `titoloElencoFatt` or the removed `St_Fatt`/`Elenco_Fatt` globals. The benchmark is changing too: it now calls `applicaMigrazioni` after connecting and uses `diz.fattura()` for the writer. That suggests callers are moving to a grouped set of invoice tables.

What the test must go on proving is this. Signals hooked on `avvio->diz()` tables fire when the menu logs in, so the menu and the test share one dictionary. The title set at log-in is the one `Finestre` reports. Emitting `autoRefreshFailed` on that dictionary still reaches the desktop message.